Section writers get the whole run context today. That includes mutable run state, such as the "$U" list that one section leaves for the "$B" section to pick up. The coupling between sections is hidden, and a section's writer can reach far more than it needs. Sections should see only what writing records and extending tables requires. Any hand-off between sections should be explicit and arranged by the run.

Every section's Write takes a RunContext&. The CodeTable helpers in this file and others keep a RunContext& too, and call TablePath on it. The only real cross-section state is uList: SectionU's Write moves its list into context.uList, and SectionB later reads it back for WriteG81Table. The year is computed through context.YearText(). I'll put a narrower SectionContext under sections/ and give it fs, RecordPath, TablePath, CloseRecordFile and a precomputed yearText. All writers switch to that type, including ObservationColumnsSection and the CodeTable here, whose bodies otherwise stay as they are.

For the "$U" hand-off I'm adding explicit hooks rather than keeping a shared slot in the context. Section gets HandedList and TakeHandedList, both defaulting to no-ops, and the run passes the list from U to B. I still need to check that the run calls HandedList after reading U and before B writes. A missing "$U" should hand over an empty list, just as an empty uList does now. Tests should pin G81.TXT output when "$U" is present and when it is absent, and check that N8/N9 still carry the same year text.